A table cell whose white space is kept (pre-wrap) asks for far too little minimum width. It counts its widest single character, not its widest word. Text that wraps at kept spaces breaks only there, so columns come out too narrow and words get split. The cell's minimum width should follow the same word rules as normal text.

Today content_widths has a special case. When cell.preserve_spaces is set, it returns widest_character as the minimum and the max line width as the maximum. That fits the old char-wrap behaviour for kept white space, where lines broke between any two characters. Kept white space now wraps at its spaces, soft hyphens and zero-width spaces, the way word wrap does. Paragraph::min_content_width is also dropping its CharWrap case for the word measure. So the cell's char-based minimum understates what the content needs. I will drop the special case so preserved text falls through to the same logic as normal text: widest_word_character when word_break breaks anywhere, otherwise widest_word. No-break spaces still hold amounts such as "1 234,00 EUR" together, and I will reword the comment to say this holds whether spaces are kept or not. The no_wrap early return stays.

A test should pin a pre-wrap cell's minimum width to its widest word. It should also check that break-all still gives the widest character, and that an amount joined by no-break spaces counts as one word.